While the distance model is still rebuilt every 64 matches, it decodes with no lookup table and walks the tree bit by bit, because a full table costs more to build than it saves. Decoding should be faster then, yet still exact, including near a block's end.

Today a model either has a full table of huffman_table_bits or none. decode_symbol_slow, when a table exists and at least huffman_table_bits are buffered, reads the entry and always treats it as a walk pointer: it drops huffman_table_bits bits and continues from entry & 0x3FF. That assumption holds only because the fast path handles every leaf whenever that many bits are buffered. I want tables of fewer bits, which take far fewer nodes to build. The fast path still demands r.bits >= huffman_table_bits, so with a short table the slow path can run when r.bits is below the full width but at least the table's width. The entry it reads may then be a leaf.

So the slow path has to use the model's own table width for the mask, the comparison and the shift. It also has to test huffman_table_walk. For a leaf it consumes entry >> 9 bits and takes the symbol from entry & (huffman_symbols - 1). The walk that follows then starts at a leaf; I still need to check that the loop stops there at once. The table builder must stop once no node above the table's depth is left, and the callers must pass a bit count in place of the flag. The test should decode with full, absent and short tables of 3, 5 and 6 bits, and the results should match the walk, above all in the last bits before a block ends.